The menu commands that need dialogs have no working counterpart on the Qt build. Help always reports that it cannot be shown, the joystick-missing and Input dialogs do nothing, and file opening goes only through a single cartridge browser. The menu should offer real dialogs: help, the open dialogs with their filters, and About. Without them the port is only half usable.

Today HostPlatform has a pure virtual showHelp() that returns false when no help is available. The Qt host stubs it to false, stubs showJoystickMissing() to return 0, and leaves showInputDialog() empty. Opening a cartridge calls platform.browseCartridge. Each new dialog would need another pure virtual added to every host and every test double, and the list would keep growing.

I'd rather give the platform one optional hook, dialogs(), that returns a CommandDialogs pointer. It defaults to nullptr, so hosts without dialogs need no changes. A forward declaration of CommandDialogs in the header is enough. I'm dropping showHelp() because the menu commands can find the manual themselves, and the Qt host's showJoystickMissing() and showInputDialog() get real bodies. MenuCommands must fall back to browseCartridge when dialogs() is null. The test double exposes a settable CommandDialogs pointer. Tests should check both the null fallback and the dialog path, including that the chosen filter is kept after Cancel.